Whether the kit draws themed is currently answered by the desktop visual-styles service. On Linux that service always says themes are off, and tests have to install a scripted desktop just to flip that answer. Themed drawing should be the kit's own setting, one that the program and its tests can turn on directly.

Today the painters ask VisualThemes::Instance().ThemesActive(); the group bar's background does this, and the themed LED-bar path probably asks in the same way. The installed Linux service answers false. To reach the themed branch, tests such as the LED-bar and group-bar ones build a ScopedThemes and set themes->active, even though they need no theme colours. Mixing "does the desktop have theme colours" with "should the kit draw themed" is the root problem. I'll take ThemesActive out of VisualThemes and give the kit its own setting in uikit/KtThemes.h, with a ThemesActive() query and a SetThemesActive() setter. Callers such as DrawGroupBarBackground then call ThemesActive() directly, and the common uikit header includes the new one.

In the progress-painter test I replace ScopedThemes with SetThemesActive(true). Because the setting is global and no longer undone when a scoped object goes away, I turn it off once the last themed bar is drawn and before the pixel checks, so a failing expectation can't leave later tests themed. The colour-scheme tests still need ScopedThemes for the colours, so their fixture resets both the scheme and the themes setting in its destructor.